When a second download import starts while another import already holds the case archive, the dialog gives no sign of it. The run just sits there and looks frozen. The dialog should tell the user that it is waiting for the other import to finish.

Today CDownloadDlg connects to the worker's replaceAsked, archiveHandled and finished signals. The worker overrides callbacks from the engine side: StopRequested, AskReplace and ArchiveHandled. When the case archive is held by another import, the engine probably blocks until it is free. Nothing reaches the dialog during that wait, so m_counter keeps whatever text it had and the user cannot tell a stall from a hang. The engine's callback interface probably needs a new virtual hook, WaitingForOtherImport, fired at the point where the wait begins. That part still needs a look.

I'll mirror the existing pattern. DownloadWorker overrides the hook and emits a waitingForOtherImport signal. The dialog connects it with a small lambda that sets m_counter to Text("IDS_STR_WAIT_IMPORT"). I'm not adding a separate slot, because the text is a single line. The hook runs on the worker thread, so the connection to the dialog's own lambda must stay queued. That works because the lambda has the dialog as its context object. The string resource IDS_STR_WAIT_IMPORT has to exist. The counter text should then be replaced by the next archiveHandled update once the wait ends. A test should check that the signal is emitted when the engine reports the wait and that the label shows the waiting text.